Database setup can only put the common and payroll databases on a single connection today, so separate connections for the two aren't possible. Setup also isn't atomic. If it fails partway, it leaves a half-built database that the next attempt then trips over. Setup should accept separate connections for the two databases and should leave nothing behind when it fails.

Right now InitDatabase takes one connection. It calls CreateDatabaseObjects for Common and for Payroll on that connection and optionally runs InsertSampleData with the same connection passed as both common and payroll. InsertSampleData already accepts two connections and already handles the case where they differ, where it resets identity counters on PostgreSQL. So the natural generalisation is a CreateDatabases(common, payroll, withSample), with InitDatabase reduced to passing its one connection twice. Nothing in it is wrapped in a transaction, which is why a failure leaves half-made objects and data in place.

My plan is to open a TDBTransaction on common. I open a second one on payroll only when it is a different connection, held in a std::optional, because opening two on the same connection makes no sense. I commit payroll first and common last. The remaining gap is that the common commit can still fail after payroll has committed, and I'll document that in the header rather than pretend otherwise. I also need to check that DDL actually rolls back on every backend. It probably does on PostgreSQL and SQLite, but this needs a look for the others. A test should make sample insertion fail partway and then confirm that neither database keeps any tables or rows, and that a retry succeeds.